Two receiving test suites each carry their own copy of the helper that frames data into data frames, and their own copy of the helper that feeds the remote's bytes to the reader. The copies have already drifted: one frames empty data as a single empty frame, the other as nothing. Test authors need one agreed behaviour for both helpers, usable by any suite built on the shared transfer fixture.

Right now the receiving tests and the full-disk receiving tests each define a file-local data_frames and a deliver member on their fixture. The deliver copies are identical: they write to theirs in a loop, call read_step after each write while the result is READ_GO_ON, then step up to 64 more times. The data_frames copies are not. The receiving one uses a do/while with a default block of 4096, so empty data yields one zero-length frame. The full-disk one uses a plain for loop and no default block, so empty data yields an empty string. That divergence is the kind of bug duplication breeds.

I'll move both into the shared test support header. data_frames becomes an inline free function in mavex::testing that keeps the do/while semantics and the 4096 default, with a comment stating the empty-data case. deliver becomes a TransferFixture member, which means the header needs protocol/reader.h and fully qualified protocol:: names. Both test files then pull in data_frames with a using-declaration and drop their own copies. The full-disk tests change behaviour only for empty input; they probably always pass non-empty data and an explicit block, but that still needs a look. The existing tests themselves are the check: they should pass unchanged.